The live serial test fixture keeps an unused reference to the serial port manager and silences it with a void cast, which reads as leftover noise. It should make plain that the manager only needs to exist before the box's device is announced, so future readers don't remove it.

Right now the LiveSerialLink constructor binds a reference named manager from SerialPortManager::sharedSerialPortManager(), announces the box's device, pumps until SerialPort::existingPortWithPath finds the slave path, and then casts manager to void. The variable is never used. The call exists only so the shared manager is created before devices.announceArrival runs, because the manager watches for devices from the moment it is made. Because the reference is unused, the void cast is there to quiet the compiler. Someone reading it could take the whole thing as dead code and delete it. The pump would then probably wait forever.

I'll call sharedSerialPortManager() as a bare statement for its side effect and drop both the local and the cast. I'll add a short comment saying why the call must come before the announcement. The ordering stays exactly the same, so behaviour is unchanged. The existing fixture, which reaches the port through existingPortWithPath, already exercises this path.